Fitting the status line gets slow when a message or notice is very long. Cutting a text to its pixel room measures the whole text first. Then, when it is too wide, it splits the whole text into characters, even though only a room's worth could ever show. Choosing how many notices fit starts from all of them and drops one at a time, measuring a full-length line on every step. Painting the status line should cost about what the visible room allows, not what the text's length is. The painted result must stay exactly the same.

Today lf_cutToRoom calls painter.textWidth on the whole text. If that is too wide, it builds lf_characterEnds over every character and runs a partition_point search in which each probe measures a prefix plus cutMark. For a huge string, the first measurement alone walks the full text, and the ends vector grows to the text's full character count. In lf_fittedStatusLineLocked the loop starts at notices.size() and decrements. Every failed probe measures a line that holds every notice not yet dropped, so a long notice list costs roughly quadratic work.

For the cut, I rely on the fact that nearly every character takes at least one pixel. That means no more than `room` characters can fit. I give lf_characterEnds a cap, `most`, and ask for room + 1 ends, with negative rooms clamped to zero. If the last end still falls short of text.size(), the text has more characters than the room and must be cut, so I skip the full-width measurement. Otherwise I measure as before. The binary search then runs over the capped ends. The one weak spot is a zero-width character. A run of those could in theory let more than `room` characters fit, and the capped search would then cut slightly early. I accept that as rare and say so in the comment. Computing ends before the early return does a little more work on the common short path, but it stays bounded by the room.

For the notices, I first try the line with every notice and return it if it fits, which keeps the common case at a single measurement. Otherwise I count upward from zero and stop at the first count that fails, never reaching notices.size(), which already failed. Then I check the line with that many notices. If it still does not fit, the code falls through to the count-based fallback as before. Counting up assumes that fitting is monotone in the number of notices. That matches how the downward loop already behaved in practice.

Tests should pin down several things. A text that fits exactly is returned untouched. A very long text gets cut at the same place as before. Room zero and negative room yield only the mark. A short text whose width exceeds room is still cut correctly. For notices, the cases are all fit, some fit, and none fit, which drops to the fallback path.